The fake network printers used in the tests each carry their own copy of the same loopback listener. The receipt printer fake and the label printer fake both open a socket on 127.0.0.1 at an ephemeral port, accept connections, poll them, answer what they receive and shut down on a wake signal. Only the recording and the answers differ. Any fix to the listener now has to be made twice, and the two copies can drift apart. The listener should exist once and be shared by both fakes. Tests that use either printer must keep working unchanged.

Today FakeTcpPrinter derives only from FakePrinterCore and holds the whole network side itself. Its constructor creates an eventfd and a nonblocking listening socket, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname and starts a thread running Run(). Run() polls the wake fd, the listener and every client. It accepts new clients, recv's into a buffer and passes each chunk to the core's Feed, then writes any answer back with WriteAllBounded. The destructor sets m_stop, writes to the eventfd, joins the thread and closes everything. The label printer fake, FakeTcpLabelPrinter, repeats this almost line for line. Its real differences are that its Feed returns a std::string, which it converts with ToBytes before writing, and that it keeps no accepted and open counters.

I want to pull the listener out into a class of its own, LoopbackPrinter, that knows nothing about what a printer records or answers. It takes one callable, a Feeder, that receives the data pointer and length and returns the Bytes to send back. Everything else moves in as it is: the socket setup, Run(), the shutdown, IsListening, Port, the accepted and open counters, and the deleted copy operations. FakeTcpPrinter then derives from both FakePrinterCore and LoopbackPrinter. It passes a lambda that captures this and forwards to Feed.

The code suggests another route: a virtual Feed that the listener calls and each printer overrides. I don't trust that here. The listener thread starts inside the base constructor and is joined inside the base destructor. A virtual call from that thread could therefore land while the derived object is only half built or already half torn down. A std::function handed in at construction avoids dispatching through a vtable that is still changing. It also lets the label fake adapt its string-returning Feed inside its own lambda instead of changing its core. Making the listener a template on the printer type would work too, but it adds nothing for two users.

The order of the base classes matters, and I want a comment saying so. FakePrinterCore is listed first, so it is built before LoopbackPrinter starts its thread and destroyed only after LoopbackPrinter's destructor has joined that thread. Feed therefore never runs against a dead core. The lambda captures this before LoopbackPrinter exists. That is fine, because it only calls Feed, and the core is already built by then. If someone swaps the base order later, the thread could outlive the recorder, so the comment on the class has to say it.

The header needs <functional> for std::function and <utility> for std::move. The file's top comment should say that the network side is shared with the label printers. On the label side, FakeTcpLabelPrinter drops its own listener and inherits LoopbackPrinter, with a constructor that probably wraps its Feed and converts the answer with ToBytes. Anything that used PortString() on the label printer still needs a look, to confirm the shared class offers the same accessors.

For tests, the existing suites for both fakes should pass without edits. That means a fake that is listening with a nonzero port, bytes from several connections recorded in one stream, and a status query DLE EOT n or the model query GS I 67 answered on the same connection. I also want a case that destroys a printer while a client is still connected and sending, which exercises the base-order guarantee. One more case should open several connections at once and check that the accepted and open counts still move as before.